Running `quillon-cli search` on a data folder that can only be read fails today. Every other reading command (list, folder, status, export) copes with a write-protected folder, but search wants to write and refuses to start. It should search whatever the index already covers, and it should tell the user on stderr how many items stored since the last indexing were left out. A file from a build older than the search index cannot be searched at all in such a folder. In that case the command should fail with a clear explanation and leave the file exactly as it was.

Right now `search` is listed in kCommands with DatabaseUse::kReadWrite, and RunSearchCommand calls theStore.Open() directly. On a write-protected folder the layout refuses the database, or Open fails, and the user gets "cannot open the database". The reason search asks to write is that it indexes the queue before it runs the query. An older database also gains its index the first time it is used. Both need a writable file, but neither is needed just to read what is already indexed.

I'll mark search as kReadOnly and open the file through OpenDatabaseForReading, as the other read-only commands probably do. When theStore.IsReadOnly(), the command has to know two things: whether the index tables exist at all, and how many rows wait in the queue. I'll add ReadSearchIndexState, which returns a small SearchIndexState. It checks sqlite_master for both item_search and item_search_queue and counts item_search_queue. It returns nothing if the connection can't be leased or a query fails, so the command can report that it cannot read the index. If the tables are missing, the file predates the index and there is nothing to search; in that case I'll exit 1 with a message explaining that the index is built the first time the file is opened where it can be written. Otherwise the search runs normally. Afterwards, if the queue count is positive, a note on stderr says that many items were not searched. Stdout stays valid JSON for `--json`, and the exit code stays 0.

I could instead make the index building quietly skip itself when a write fails, but that would hide the gap from the user and still leave the older-schema case unclear. Reading the state up front keeps the message tied to facts and touches nothing. The kReadOnly comment in the header should mention search as well.

The test will need a write-protect helper that protects both the file and the data folder, and it skips when the file system can't do that. It builds five items, indexes them with one search, then adds a sixth and protects the folder. Under protection it expects four results, the "1 items stored since…" note, and exit 0. Once the folder is writable again, it expects five results and an empty stderr, which proves the queued item was kept. A second folder built from schema_v4 must fail with the "has no search index yet" message, print nothing on stdout, and keep its bytes unchanged.